The sleep-prevention preferences have no home of their own. The defaults, the choice of which power assertions a session holds, and the recording of a manual session for restore at next launch need one place that the app delegate can call into. Defaults must come back with the type they were written as. Turning off every "prevent" option must not leave a session that looks running while keeping nothing awake. A manual session must be saved, timed or not, so the "restore" launch behaviour can resume it.

Right now this file holds nothing but the include of the delegate header. The delegate's start, stop and launch paths want to ask the settings layer three things: the registered default values, the list of assertion types to create, and a way to record a manually started session. So I'm giving the file those three pieces, built on a `defaults` store, rather than reading keys inline in `startSleepPrevention`. Keeping them here lets the assertion rule and the defaults be tested without a platform, a status item or timers.

The defaults map sets a value for every key the app reads, each written as its real type: bools for the prevent and schedule flags, ints for hours, minutes and the battery threshold, an empty QString for the bundle ID, "restore" for the launch behaviour, and 0.0 as a double for the saved end. The point is that a store that keeps types returns a double where a double was written. For the assertion list I map `preventDisplay`, `preventIdle` and `preventDisk` to their assertion types in that order. If all three are off, the list still holds user-idle system sleep, because an empty list would make `startSleepPrevention` return early with no assertions at all.

Saving a session sets `savedSessionActive` and stores the end as seconds since the epoch, taken from milliseconds divided by 1000, so fractions survive. With no end date it writes 0, the value the launch path reads as "until stopped". Tests should pin down the fallback when every option is off, the order of the list with several options on, the type of each default, and the saved end value with and without a date.